Grain size follows only the picture's own size factor or a size set by hand. A photographer cannot say "this should look like 35 mm, 6x6 or 4x5 film" and get grain of the right physical scale. Scanned frames of the same film at different resolutions should carry grain of the same size on the film. Larger formats should carry finer grain relative to the frame. The wanted result is a film format choice, exposed on the command line as --film-format, that sets the grain size from the picture's long edge and overrides any grain size given beside it. It should also reach the engine the same way from the panel and the CLI.

Today filmAppliedGrainSize takes a record and the picture's size factor. It returns that factor when the record's size is FILM_GRAIN_SIZE_OF_PICTURE and the record's own size otherwise. Nothing ties the grain to a physical frame. So a 2000-pixel and a 6000-pixel scan of the same 35 mm frame get grain that is the same fraction of the picture only by accident. Grain measured in pixels should scale with the pixels per millimetre of film.

I plan to give the record a filmFormat field. When it is not FILM_FORMAT_NONE, filmAppliedGrainSize returns filmFormatGrainSize(format, longEdge) and ignores both the record's size and the picture factor. That function divides the long edge by the format's long side in millimetres: 36, 56 or 127. It scales the result so that 4000 pixels over 36 mm gives 5.0, the size a 4000-pixel picture already starts with. So choosing 35 mm on such a picture changes nothing. I considered having the UI write a computed size into look.size instead. But the CLI would then need its own copy of the computation, and a stored number would not follow the picture it is applied to. Keeping the logic inside the applied-size path means applyParam, the panel and the CLI all agree.

The result is rounded to tenths so the grain slider's label shows the size actually used. It is then clamped between FILM_MIN_GRAIN_SIZE and FILM_SIZE_FACTOR_MAX. A 4x5 frame at 1000 pixels falls below the minimum and becomes 1.0. A 35 mm frame at 9000 pixels exceeds the maximum and becomes 10.0. With no format, or a long edge of zero or less, the function returns 0.0. filmAppliedGrainSize now needs the long edge, so its callers, probably applyParam among them, need to pass it.

The test should pin down the worked values: 35 mm at 2000, 4000 and 6000 pixels giving 2.5, 5.0 and 7.5, then 6x6 at 3.2, 4x5 at 1.4, and both clamps. It should feed the engine a picture whose width is the long edge. It should set look.size to 7.0 alongside a format and check that the format's size reaches engine.param().size. Setting the format back to none must restore 7.0, and a format of none must yield 0.0.